The creator can only start the player on the current presentation's folder. A test run of anything else has no way to launch it, and there is no private place to put a throwaway trial presentation. The creator should be able to run the player on any presentation folder. Each running creator should get its own trial folder under the user's cache. That folder should be cleared when the creator ends, and leftovers from a creator that crashed should be cleared as well.

Today `startTestPlayer` always reads `presentation_.presentationFolder` for both the "Path=" argument and the working folder. I'll make it take the folder as a parameter. `BtnPlayClick` and Step 11's `BtnTestClick` then pass the current presentation folder themselves, so every launch goes through one routine. That routine keeps the debug-mode command-line message and the failure message with its reason. I'm also rewording the failure message to name the path directly and changing the problem texts. Tests on `playerStartProblem` and `playerNotStartedMessage` should pin down the new strings.

The trial folder is created lazily, keyed by the process id, under `platform_.cacheFolder`, and it ends with a trailing separator. It comes back empty when there is no cache folder or it cannot be created. A pid on its own is a weak marker of ownership because pids get reused. So I'll hold a `QLockFile` inside the folder while the creator runs. At startup, `removeStaleTrialRuns` asks whether each folder's lock is held. With `setStaleLockTime(0)`, only a lock whose process has gone counts as stale, so a `LockFailedError` means another live creator owns that folder. The destructor drops the lock before removing the folder, because the lock file lives inside it. The header needs a forward declaration of `QLockFile` for the `unique_ptr` member, which works because the destructor is defined out of line. Tests should check that stale folders are removed, that folders held by a running creator survive, and that repeated calls return the same folder.